The router server module reaches into the application: it pulls in the app's KIVO and LocalCAM headers only to serve the process-wide hub from there. The router code should stand on its own, taking everything it needs from its caller, so it can be built, linked and tested without the application. Serving the process hub should keep working as before.

Right now the router server file ends with serveProcessHub(int port), the only code there that touches app globals. It loads KIVO::scam and returns if that is null. It reads the host name into a HOST_NAME_MAX-sized buffer, which is the only reason climits is included, and builds a friendlyName of "KIVO16 on" plus the host name. It keeps a function-static server pointer so only one server ever starts, wires hub->routing() and hub->Route into a new RouterServer with KIVO::OutLine as the logger, and reports either the port or the failure, deleting the server if start() throws. RouterServer itself already takes routing, a route callback, a logger and Options, so this glue does not need to live inside it.

I'll remove the function, its declaration and comment from the header, and the KIVO, LocalCAM and climits includes. I could hide the globals behind another callback, but that only moves the dependency around. The glue belongs in app code, which probably means moving it there unchanged. Its callers still need a look so they find it again. Its behaviour should stay the same: nothing happens without a hub, a call after a server has started does nothing, and a port that cannot be opened gets a console line instead of a crash. A test should check that the router module links without app objects and that RouterServer runs with a routing table and logger supplied by the test.